Loading a song today decodes the whole file before any analysis starts. That is slow on long files, and the loader has no limit on song length. Loading should overlap decoding with analysis. The caller should be able to set the analysis worker count. Overly long songs should be refused, with a way for tests to lower that limit. Results must stay identical to today's.

Today loadTrack takes only an entry and a sample rate. Probably it decodes everything first, then trims, mixes to mono and calls analyzeAudio. Its frame stage uses the hardware worker rule, and the caller has no say in it. I want decoding and the frame stage to run together through AnalysisStream. So loadTrack gains a defaulted `workers` argument, passed through to the analysis, with <= 0 meaning the hardware rule as analyzeAudio now documents. The default keeps existing callers compiling.

Streaming means a very long file could keep a load busy for a long time. I cap songs at 4 hours. A test can't build a 4-hour fixture cheaply, so I add setSongLengthLimitForTests to shorten the cap. The new comparison test has to pin down that the streamed load matches a straight decode, trim-by-copy, mix and analyzeAudio to the bit. It should do so for every format, rate, silence pattern and worker count. All-silent files and chunking independence are the risky cases.